When the Login button is pressed on a machine where no browser can be opened, such as a desktop with no handler for web links, nothing visible happens. The sign-in address is built, the attempt to open it fails quietly, and the user is left with no way to continue. The user should be told that the browser could not be opened and shown the sign-in address, so they can open it on another device. They should also be able to copy the address to the clipboard easily, since it is long.

Today `slotPushButtonLoginPSNID` checks the sign-in configuration and, if there is a problem, shows it in a message box. Otherwise it passes `signInAddress(config)` straight to `QDesktopServices::openUrl` and ignores the result. `openUrl` returns false when no handler can open the address, so that is the cause of the silence. I keep the address in a local, test the return value, and only on failure show a warning box.

The box needs to show the full address and let the user copy it. I use a Yes/No `QMessageBox` with Yes as the default, which copies via `QGuiApplication::clipboard()`. Setting `TextSelectableByMouse` also lets the user select the text by hand. The address is one long token with no spaces, so the box cannot wrap it and would grow very wide. To avoid that, I insert line breaks after an "&" once the current line has reached 60 characters, and I trim so no newline is left at the end. The clipboard gets the unwrapped address, because a copied address with newlines in it would be useless. The wrapping helper and the dialog stay local to this file in an anonymous namespace; nothing else needs them.

The test should make `openUrl` fail. Registering an https handler on a slot that does not exist should do that. The test then checks four things: answering No leaves the clipboard unchanged; the default answer copies exactly the address; the box is titled "Warning" with the warning icon; and once its newlines are removed, the text contains the full address. That last check confirms that wrapping only adds line breaks and never drops characters. The test also needs the clipboard header.